In Form15, after a transfer, the movement grid should only show the rows it holds. Pressing Insert, moving Down past the last row, or pressing Ctrl+Delete must not add or delete rows, and no cell should be editable. Otherwise users can corrupt the movement list they are only meant to read.

Today the test opens Form15, clicks the enabled transfer button, captures column(0) into afterTransfer, and then immediately presses Escape on movementGrid(). Nothing checks that the grid refuses edits. A DataGrid probably offers its usual editing keys by default: Insert adds a row, Down on the last row appends one, and Ctrl+Delete removes one. So the movement grid may still accept them even though it is meant only for viewing, and that needs a look in the grid and form code.

I give the grid focus and send Insert, Down twice and Ctrl+Delete. Down is sent twice so the cursor is sure to move past the last row and not stop on it. Then I check that column(0) still equals afterTransfer and that the model's flags for the current index do not include Qt::ItemIsEditable. Escape still closes the form afterwards, so the Ctrl+I flow and the check that Form15 is gone stay the same. If the grid fails these checks, the read-only setup has to be fixed where the form builds movementGrid.